A V3000 molfile whose CTAB has a bare "M  V30 BEGIN" line with no block name is not handled properly by the SDF reader. It should instead be rejected with a clear error that gives the line number and says a block name was expected.

In read_v3000, any CTAB line whose first word is "BEGIN" other than the atom block gets skipped. The code takes the block name as content.substr(6) and reads lines until one trims to "END " plus that name. When the line is just "BEGIN", offset 6 lies past the end of the string, so substr throws std::out_of_range instead of going through reader.fail. A trailing blank would give an empty name, so the loop would look for "END " and most likely run to end of file with a misleading error. Extra blanks between BEGIN and the name would end up inside the name.

Splitting with blank_separated and requiring exactly two words fixes all of these. It also rejects extra words after the name, which seems fine for the blocks skipped here. The end marker is built from words[1]. The new bad-input case, "V3000 nameless block", is a bare BEGIN at line 7. It pins the message "expected 'BEGIN' and a block name, found 'BEGIN'" as it comes out through found(), along with the line and record numbers.